An image button only answers clicks after its loading step has been called. Windows built in code make the button, give it a picture, lay it out and show it, but never call that step. The result is a button that draws its picture, does not sink when pressed and never fires its click handler. I want a freshly made image button to work as soon as it is in use, with no extra step. Windows that already call the loading step must keep working, even if they call it more than once.

Today a TImageButton does nothing until Loaded() is called. Each fixture test but NotLoadedIsAPlainPicture calls Button.Loaded() before pressing. The NotLoadedIsAPlainPicture test states the current rule outright: without the call, a left click leaves Clicks at 0 and the button at its rest position, and the grab shows only the plain picture. So the press-and-sink behaviour and the click handler are both gated behind that loading step. Any window that builds its buttons directly, without running a loading pass, gets buttons that never react. The right-click menus, file-page buttons and login buttons elsewhere are now driven by real input through the support helpers. That kind of testing exposes exactly this class of silent dead control. The report line has the same problem with its report name and size.

One fix is to make every window call Loaded() on each button. That depends on every author remembering, so it is the trap we are already in. I would rather have the button carry its own readiness. The fixture tests drop their Loaded() calls and must still see the 24×24 size, the one-pixel sink on press and the click on release. So the active behaviour cannot hinge on the explicit step. Whether the setup happens at construction or on first show still needs a check against how the fixture prepares its button. Probably construction plus picture assignment is enough. Loaded() stays as a public entry point because existing windows call it. It must become a no-op once the button is ready, or at least be idempotent.

The edge cases are repeated and late calls. Calling Loaded() twice after the button is shown and laid out must not shift its rest position or re-apply a press offset. It must not reset the click wiring either. The live-press case, where a click outlasts the mouse and the button must still end at Rest, has to keep passing without the loading call. The picture must still be drawn unchanged.

For the test, NotLoadedIsAPlainPicture goes, since it pins the behaviour being removed. The new test builds a button the way a window does: parented to a plain QWidget, given a 32×32 dark-green pixmap, added to a QHBoxLayout and shown. That needs the QHBoxLayout include. It waits for exposure and clicks the centre, and expects one click and a dark-green pixel at the middle of a grab. Then it calls Loaded() twice, records the position and clicks again. It expects two clicks and the same position.